When the tccutil reset looks up our SQLite file layer, it quotes the guard path with single quotes for the shell's .load command. Any path that contains a single quote, newline or carriage return is turned down, and the tool reports that the guard file is missing even though it is there. The browser database code already quotes dot-command arguments its own way, and the test fixtures use naive single quotes. One quoting rule should hold everywhere, so any readable guard path loads and every caller behaves the same way.

Right now tccutil builds its sqlite3 input as ".load '" + guard + "' " followed by the entry name. To keep that safe, the dotQuotable helper rejects any guard path that contains a single quote, CR or LF. That rejection shares a branch with the access(R_OK) test, so an awkward path reports ENOENT with the "file layer ... is missing" message. The message is misleading because the file exists. The dot-command parser has no escape inside single quotes, so the check could only refuse such paths, never carry them.

BrowserDatabaseShell::dotArgument already has the better rule. It writes a double-quoted argument and backslash-escapes backslash and double quote, turning newline and carriage return into \n and \r, which the shell's dot-command parser decodes back. I'll move that into a shared Platform header, sqliteDotArgument, and have dotArgument forward to it. tccutil then uses it for the .load path, and the fixture helpers use it for their .read arguments. Their bare single quotes have the same problem. With one function there is no second copy to drift, and dotQuotable can go, leaving only the readability check on the guard.

The other values in the script stay as they are. The .open URI and the service and client SQL strings are limited to letters, digits and ". _ -" by earlier checks, so nothing there needs escaping. Tests should round-trip paths that contain a single quote, a double quote, a backslash, a newline and a carriage return through sqliteDotArgument into a real sqlite3 .read or .load. A test should also confirm that plain paths still work.